The round-trip tests for record files are scattered. Letters outside the accent table, XML special characters, blank and empty values, odd keys and control characters each have their own test with its own setup. They overlap, and each checks only part of the result. I want one table-driven test where every row states what a value is written as and what it must read back as. Every row should also exercise an awkward key and an empty field, and compare the whole map that comes back. Then a regression in any of these shows up in every case, and new cases cost one line.

Right now `textOutsideAccentTable_roundTrips` runs one value under key "V" through `roundTrip` and compares only that entry. It then reads the customer file and checks that it begins with the DOCTYPE line and no XML declaration. `xmlSpecialCharacters_roundTrip` builds a fixed map with markup, blanks, leading and trailing spaces, an empty value and a key holding quotes, an ampersand and angle brackets, and compares the whole map. `controlCharacters_areLeftOut` writes a NOTE and a CODE field, then checks that NOTE reads back with the forbidden characters stripped and that CODE survives. Each test covers something the others skip. Only one of them touches the awkward key, and only one compares the full map.

All of these ask the same question: write this value, what reads back? So I merge them into one data-driven `value_readsBackAsWritten` with `value` and `readBack` columns. For the many rows where the two match, a small `same` lambda adds the row with the value twice. That keeps the table short and makes the stripping rows stand out as the only ones where the columns differ. I keep comments in the table marking the two groups: text that travels as UTF-8 or through XML escaping, and characters XML cannot carry, which are left out rather than making the file unreadable.

The test body puts each value under the quote-and-angle-bracket key, next to a plain CODE and an EMPTY field holding a null `QString`. It compares the entire read map against the expected map. That is stricter than before. Every UTF-8 case and every control-character case now also proves that key escaping and empty values survive next to it. It would also catch an extra or missing entry, which a single `value()` lookup cannot see. I fold the separate e acute, euro, sharp s and n tilde rows into one string, and the BMP and CJK rows into another. The tab, line feed and carriage return case now sits with the identity rows, since nothing is stripped from it. I join the start-of-heading and vertical-tab rows into one value.

Some edge cases need care. The lone surrogate and the U+FFFE/U+FFFF non-characters must still disappear without disturbing the key or the neighbouring fields. The NUL row still needs the `QChar(0)` construction, because a literal would cut the string short. The "only blanks" and leading/trailing-space rows matter because a reader that trims whitespace would fail them.

Two checks go away, and I need to be sure that is acceptable. The assertion that the file starts with the DOCTYPE line, with no encoding declaration, is no longer made here. I should look at whether another test pins down the on-disk header before relying on that. `reading_replacesWholeMap` also goes. It checked that unserializing into a record that already holds a field replaces the map rather than merging into it. The new test probably reads into a fresh record, so it does not cover that. I need to confirm the replace-not-merge behaviour is pinned somewhere else, or keep an equivalent check.

Apart from that, only the slot declarations in the class change: six entries become two. No production code should need to change.